The grammar compiler today takes only literal words in a keyword's content. Each dictionary is capped just below a thousand entries, and so are a sequence's end states. I want grammars that opt in from their root element with patterns="oui". In such a grammar, keyword contents are patterns, and named lists can be defined inline or loaded from a file next to the grammar. These grammars can be large, so the dictionary and end-state caps must not apply to them. Existing grammars must compile exactly as before. Errors need line and column positions so authors can fix bad patterns and lists.

Right now `from_word_to_index` and `from_action_to_index` scan the table linearly from `kFirstGrammarLabel`. That was acceptable while each dictionary stayed under `MAX_SIZE_DICO` entries. When a new text takes index `MAX_SIZE_DICO - 1`, the run fails with "cste MAX_SIZE_DICO too small". `handle_keyword` fails in the same way once `T_end_state` reaches `MAX_END_STATE`. A pattern grammar expands lists and number ranges into many words and keywords, so both caps would be hit quickly and the linear scan would become slow. I am giving `compile_state` an `unordered_map` per dictionary so look-ups take constant time. When a pattern grammar runs past the table's size, `index_of` doubles the vector instead of failing. Classic grammars keep the same failure at the same index, and the end-state check is skipped only when `st.patterns` is set.

Pattern mode has to be opt-in so that nothing changes for grammars already in use. `handle_line` checks for `<grammar` only while `patterns` is still false, and `handle_root` sets the flag from the root element. Once the flag is set, `<list`, `<item` and `</list>` lines are sent to their own handlers. Classic grammars never reach those handlers, so stray list tags in them are still ignored. The header comment says patterns="oui" counts when it appears before the first section. I still need to check that `handle_root` actually enforces that ordering.

Lists need state that outlives a single line. That state is the open list's name, its line number for error messages, and the items collected so far. Finished lists are stored by name in a `std::map`, and built slot graphs are cached by list name or number range so each is built only once. A list can come from a file, and a relative file name has to resolve somewhere sensible. `compile_grammar` takes the folder from `input_name` up to and including its last slash, unless the input is stdin. `compile_grammar_text` passes an empty folder, meaning the current folder. A list left open at end of input is closed in `finish_grammar` before the last sequence is closed, so an unterminated list is still recorded, or its error is still reported.

The pattern keyword handler needs `keyword_action` and `check_words`. Both sit in an anonymous namespace in the keyword code today, so I am moving them out and declaring them in the header rather than copying them. `require_open_section` stays file-local. `handle_keyword` still reads the action and content, and skips keywords with an empty action, before it hands off to `handle_pattern_keyword`. That way both modes share action and content parsing. The header pulls in "pattern.h" for `SlotForm` and `SlotGraph`. That header and its parser are the larger part of this work and still need careful review.

Tests should cover several points. A classic grammar must produce identical dictionaries and still fail at the old dictionary limit. A pattern grammar with more than a thousand distinct words must compile. A list file must resolve next to the grammar file, and from the current folder when reading stdin. A list left unclosed at end of input must be handled. Errors must carry the right positions: "bad list at line L:", "bad pattern at line L, column C:" and "can't open:".